When a script run through EjecutaConsultaSQL opens its own transaction and one of its statements fails, the work done before the failure must be undone and the connection left outside any transaction. Otherwise the failed script's partial rows survive, and statements run afterwards can be lost when the connection closes.

The script runner splits a script into pieces and runs them one by one, swallowing the error of a failing piece. With a script of the form "BEGIN TRANSACTION / INSERT / failing INSERT / COMMIT TRANSACTION", the failure probably stops the run before the COMMIT. The transaction the script opened then stays open. Its first insert is neither committed nor undone, and every later statement on the shared connection silently joins that transaction and disappears on Close. I want the runner to remember that the script itself opened a transaction and, on a failing piece, roll it back before giving up. Only the transaction the script opened should be rolled back, not one the caller already had open. Exactly where that bookkeeping lives still needs a look.

The test pins down both halves. It creates P4 and runs the failing script, then expects a count of 0 in P4. It then inserts another row, closes and reopens the connection with OpenServerADODB, and expects a count of 1. That proves the later statement was written on its own and not held in a leftover transaction.